The code base mixes two naming styles. Some helpers and members use lowerCamelCase. Others use UpperCamelCase: the XmlTools free functions, the DataFolders factories, SettingsDocument's file loading, the settings classifier, and Options' save and read calls. Readers and contributors must keep guessing which form a given call takes. I want these helpers to follow the lowerCamelCase convention consistently, so that call sites read uniformly and new code has one clear rule to follow. Behaviour must not change.

This command-line file calls several of the helpers being renamed. settingsFileFrom falls back to DataFolders::UserFolders().settingsFile. loadSettings calls manager.settings().LoadFile, passes the document to ClassifySettings, and stamps version 2.0 with XmlTools::SetAttribute when the format is Older. writePreview saves through XmlTools::SaveToPath. Each of these becomes its lowerCamelCase form: userFolders, loadFile, classifySettings, setAttribute, saveToPath. Arguments and control flow stay exactly as they are. The same renames run through the settings store, the test suite and the XmlTools definitions, including loadText, childElement, keyedChild, resolve, inFolder, programFolder, ensureDeclaration, serialize, ensureRootAndDeclaration, save and readOptionsFile.

I am deliberately not renaming everything in one sweep. Calls such as SettingsRoot, RenumberIds, SelectedSetting, LoadSettings, SaveSettingsFile and UiText::LoadTextWith keep their current names in this pass. Widening the scope would make the change harder to review and more likely to collide with other work. Keeping the old spellings as forwarding aliases would be possible, but it would preserve the very inconsistency I want to remove. The compiler will flag any caller I miss, so a clean build of every target, tests included, is the main check. I also want to grep for the old spellings in files that do not compile on every platform. Existing tests then need to pass unchanged in behaviour, in particular the comparison of on-disk bytes against the serialized document and the upgrade-with-backup path. No new test is needed for a pure rename.